Scenario files are outside input, but the parser still trusts them in three ways that matter. First, a file can nest arrays or objects thousands of levels deep, and a tree that deep exhausts the stack once it is built and processed. Second, every mention of a PNG picture decodes the file again, and nothing limits how many pixels all the pictures hold together. Third, a timeline can only wait on a clock, so a demo cannot pause until one of our own windows is on screen showing some text. I want a depth limit, a shared pixel budget with one decode per file, and a "waitForWindow" action.

Right now, Scenario::parse passes the text straight to json::parse. Every later step (copying, comparing, destroying the tree) recurses. The problem is not confined to the top level: a value nested thousands deep inside a timeline entry is built whole before any schema check looks at it. The bound therefore has to come before parsing. I'll write a small scanner, tooDeep, that walks the raw text. It counts '[' and '{' and uncounts ']' and '}' when the depth is above zero. It skips string contents, treating a backslash as escaping the next character so that an escaped quote does not end the string. It returns the byte offset where the depth first passes the limit, and that offset goes into the error message. The scanner does not need to validate the JSON; the parser does that afterwards. The header says the deepest real scenario nests 8 levels, so maximumDepth = 16 leaves room without being generous.

For pictures, the current code checks that the path is a regular file and then calls DesktopPicture::pngFile for every reference. I'll replace that with a pngPicture helper. It stats the path and keys a cache on the (st_dev, st_ino) pair, so the same file named through a different relative path, a symlink or "./" still maps to one decoded bitmap. The helper reads the bytes with file::readRegular, capped at PngDecoder::maximumFileBytes. It then runs PngPreflight::check to get the width and height without decoding anything, and compares that pixel count against what is left of Scenario::maximumPicturePixels. Only after that does it decode. I write the comparison as pixels > maximum − used instead of used + pixels > maximum, so it cannot overflow, and picturePixels_ stays at or below the maximum; I add to it only after a successful decode.

Stat and the later read are two separate operations. A file replaced in between could be cached under the old inode's key. For a scenario loader that only mis-keys the cache and does not break the pixel budget, so I accept it. The picture keeps only the file's name after the last slash, as before. Every failure reports "cannot read the PNG picture" with the path, and the budget failure adds an explanation.

The timeline currently queues the next action right after the current one performs. For waitForWindow, the action gets an `until` predicate: some window from windowsOf(ownProcessIdentifier()) must be onScreen, have the given title, and have content containing `showing`. An empty `showing` matches any content. Its `perform` does nothing.

The runner side, continueWhen, registers afterNextChange before it evaluates the predicate, so a change made on another thread between the two is not lost. It cancels the registration once the predicate holds, and it uses a shared settled flag so a late callback does not advance the timeline twice. I'll keep "title" required and "showing" optional, and use allowKeys to reject unknown keys. The description gets the quoted title and, if present, the showing text, so the trace shows what is being waited on.

Tests should pin down the following. Nesting past the bound is refused whether it sits at the top level or inside an entry. Waiting ignores other processes' windows, hidden windows and non-matching content, then releases the later actions in order, and emits the trace line once. waitForWindow without a title fails to parse. Repeated references to one PNG decode once, and the pixel budget refuses the file that would exceed it. The header comment also needs to document the new action and both limits.